The drop rules lack a test for an "if" that is directly followed by an "else". In that case the "if" draws no foot. Dropping a second "else" onto the existing else's foot should be refused with the "else only once" tip, leaving the worksheet unchanged. Dropping an action where the if's foot would otherwise be should make it the if's first child. This behaviour should be pinned so later drop-handling changes cannot quietly break it.

The DropRules fixture already covers palette drops in general and the insertion mark, but not an if/else pair. While dragging, that layout puts the "if" header at y 74–107 with no foot, the "else" header at 106–139 and the else's foot at 138–157. I want two checks. First, drop a palette "else" at (401, 145), which is inside the else's foot. That must set PendingTip to kElseOnce with PendingTipWidth 300, and after Idle() the text must equal the loaded text exactly. Then I close the TipWindow if it exists and pump briefly so the tip does not leak into the next drop.

Second, drop a palette "Say" at (401, 100). That point is where a foot would sit for an if without an else, but here it is still the if's header. The expected result is the if gaining one child (its third field goes from 0 to 1, which is probably a child count), with Say at 8, 26 and the else shifted to y 78. I compare through Shape() rather than the raw text, probably so that fields unrelated to placement do not matter.